The settings-file module mixes two jobs. It handles the snapwell.ini file on disk, and it also runs the start-up flow that opens the main window, About, the options and the connection form. Because of that, it depends on QWidget and on every form. The module should only deal with the file on disk. Start-up should keep behaving exactly as it does now.

Today LoadSettings sits beside the file helpers. It checks whether the file exists and returns false when ReadSettingsFile reports Tampered. It then reads the connection file and switches on DecideLoad. For Current it shows the main window, plus FormOptions or FormConnection when a password notice is pending. For FirstRun or Upgrade it shows the welcome or upgrade message and marks the version as kUpgradePending on upgrade. It then opens About and opens the options with ShowExitWithoutSaving. This flow forces QWidget plus the FormAbout, FormOptions, FormConnection and ConnectionStore includes into a module that should only read and write snapwell.ini.

I'll move LoadSettings out unchanged into its own header, app/LoadSettings.h, which the main form's source already needs to include. That lets me drop the QWidget forward declaration and the form includes here and narrow the header comment to "snapwell.ini on disk." I'm relocating it rather than redesigning it. DecideLoad, kUpgradePending and the settings_text strings must stay reachable from the new file, so I still need to check where they are declared. A test should confirm that each LoadDecision branch and the tampered case behave exactly as before.